The result list layout source no longer matches the project's current formatting rules. Wrapped calls and signatures still pack several arguments onto shared continuation lines, and two member functions leave a lone `const` dangling on its own line. Running the formatter over this file produces noise, and any real edit to the result list printing ends up mixed with unrelated whitespace churn. The file should be brought in line with the project style, the same as its header and the neighbouring report and test sources. Nothing about how the result list is paged or printed should change.

This is a formatting-only pass over the result list layout. The code works: `paging` builds a `TPagedRows` from the page height, `TitleHeight`, the heading plus `FooterHeight`, `RowHeight` and the row count. `paintTitle`, `paintFooter` and `paintPage` draw through `ReportPaint::text`, and `ResultListData` fills the `Data` struct. The problem is only the layout of the text. Wrapped argument lists are bin-packed, so `ReportPaint::text` calls put the painter and rectangle on one line and the string on the next. `paintFooter` and `paintPage` have their trailing `const` pushed onto a separate line, which reads badly and is not what the formatter now produces.

The cause is that the project's formatting rules have moved on and this file was not reformatted with them. The rules now evidently disallow bin-packing. When a call does not fit, either every argument goes on its own line aligned after the open paren, or all of them move together onto one indented continuation line after the paren. For `ResultListData`, whose parameters would not otherwise fit on one line, the return type gets its own line instead. The header and other files get the same treatment: empty constructor bodies open onto two lines, and trailing comments are aligned. So this belongs to a consistent sweep rather than a one-off taste call.

I want the formatter's output exactly, not a hand-tuned middle ground. If I reflow by eye, the next formatter run just rewrites it again, and the point is for later edits to carry no whitespace noise. The same goes for not "improving" anything while I'm here. Any rename or logic tweak would hide inside a reformatting change and be hard to review. The rename from specification list to program list happening in neighbouring files is a separate concern and should not leak into this file's text.

The cases to check are the lines near the limit. `paintPage`'s signature now fits with `const` on the same line, while `paintFooter` does not, so its parameters go one per line. That asymmetry is correct, not a mistake. `ResultListData` takes the return-type-on-its-own-line form, and the header declaration has to match so the two read alike. The brace list returned from `paging` goes to one element per line. I need to make sure the field order stays exactly the same, since `TPagedRows` is built positionally and a reorder would silently break paging. The same applies to every `ReportPaint::text` call: the argument order and values, including `Qt::AlignHCenter` and `Qt::AlignRight`, must come through unchanged.

Besides this file, the header for the layout gets the same style fixes: the aligned comment on `title`, the constructor body, and the `ResultListData` declaration. The test sources and the report database source are reformatted in the same sweep. Other report sources probably need a pass too, and I'll run the formatter over the tree rather than trust that I caught them all.

For verification there is no new behaviour to pin down. The existing result list tests should still pass untouched: headings, ranges of 25, the CSV export. A format check over the file should report nothing to change. A rendered page before and after should come out identical. If anything differs, I reordered something by accident.